The screen parameters page fills its fixed combo boxes (send mode, color type, data polarity, OE polarity, row order, mirror mode) from hardcoded string lists. Those labels can drift from the same names used elsewhere in the app. The combos should show the same translated names as the rest of the application, so each option reads the same on every page.

Right now FillFixedLists hardcodes each combo's entries. It uses inline ktr() strings such as "Serial communication", "Negative"/"Positive", "Low"/"High", "Normal" and "Mirror", with "+1"/"-1" as plain QStringLiteral entries. Color is the odd one out: it calls ColorTypeName(1..3) one at a time. The trouble is that the combo index is the stored value, so any other place that shows these enums has to repeat the same order and wording by hand. I want one name table per enum, probably in model/Tables, with a helper that turns a table into a translated QStringList. Each combo then fills from its table, and the wording and order live in one place.

The change has to keep the order and count the same, because the existing code maps combo indices straight to device values. I need to check that the new tables list entries in exactly the old order: Serial, Network, GPRS for send mode; color types 1, 2, 3 with index 0 as type 1; Negative before Positive; Low before High. The "+1" and "-1" row-order entries must stay untranslated. A test should check that each combo gets the same strings in the same order as before, and that ColorTypeName still agrees with the color table.